When a duplicate delete is killed after it has moved a file aside but before deleting it, the file stays in its folder under a hidden name. Nothing brings it back, so the user loses a file they never ticked, or finds a stray hidden file. The next duplicate delete that works in that folder should put such files back under their own names. Hidden files that belong to the user and only look like leftovers must stay as they are.

DeleteTickedDuplicates walks the list from the bottom up. For each ticked row it looks up the file through EntryRows, reports RowLeft when the row is gone, then checks IdentityOf and deletes. It never looks at what earlier killed runs left in the folder. The conversion path with deleteSource is to clear leftovers in the source's folder before it deletes, using RemoveLeftovers and a set of folders it has already swept. I'll follow the same pattern here and include foundation/FileSteps.h. A local QSet<QByteArray> will make sure each folder is cleared only once per run. The sweep has to come before IdentityOf, because a file put back could be the one the row refers to.

I'll get the folder from file->path by cutting at the last slash. Slash at position 0 means root, so it gives "/". No slash at all means the current folder, so it gives ".". The test should build a KilledRun in the folder and move kept.mp3 aside under one of its hidden Aside names. It should also add a user file named like ".notes.txt.sv-20241231", then delete one ticked duplicate. After that, kept.mp3 must be back with its original bytes and the user's file must still be there.